When zavo converts an archive, the only check on the new one is the archiver's own test. That test proves the new archive is intact, but not that it is complete. A packer that leaves a file out, or changes one, still passes. Before the original archive is replaced, I want an optional check that unpacks the new archive and compares it with what was unpacked from the old one. On a mismatch the conversion should fail, and it should say which entry differs. That needs the Windows file layer to support what the comparison relies on.

The conversion code gets a verification step that fits between testing and replacing. It makes a fresh work folder beside the archive, extracts the packed result into it, and compares that tree with the work folder. The comparison and the folder creation call into the platform layer: a way to make a private folder, a way to get facts about an entry without following links, and a reader that opens only regular files. The POSIX side provides these through mkdir with 0700, lstat plus readlink, and open with O_NOFOLLOW and O_NONBLOCK. This Windows file needs the same three before the shared code can build here.

For MakePrivateFolder I simply call MakeFolder. Every folder zavo makes there already inherits the parent's access list. Writing a restrictive DACL would take real work, and I doubt it adds anything. What the verify loop actually needs is that creation fails when the name already exists, so that a folder it gets is one it made. CreateDirectory probably gives that through MakeFolder, but I still need to check. GetEntryFacts uses GetFileAttributesExA, which does not follow reparse points. A reparse point becomes kLink and is tested before the directory bit, because a junction carries both. Permissions can only be approximated from the read-only bit, as 0444 or 0666. The size comes from the high and low words. I leave link_target empty. Reading a reparse target needs DeviceIoControl, and the comparison will probably report two links as differing only by kind. Whether CompareTrees needs the target at all still needs a look.

FileReader::Open opens with FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link. It then rejects anything that is not a disk file, or whose handle information shows a directory or reparse point. In that case it sets ERROR_INVALID_PARAMETER so that Remember records a meaningful error, which matches the EINVAL the POSIX side gives. Read caps each request at 0x40000000 bytes because ReadFile takes a DWORD. It returns the count it got, which is 0 at end of file, or -1 after remembering the error. The destructor closes the handle.

Tests should cover these cases. A file's size and kind come out right, including a size above 4 GiB if that is practical. A junction reports kLink, not kFolder. Opening a directory or a junction with FileReader fails. Reading a file in small chunks returns its exact bytes and then 0.